The custom bevel panel cannot be read from form data because its base is not registered with the class registry. Each published panel also spells out the same common windowed-widget properties by hand. I want the base known to form data, and a single shared statement of what every published panel shows, so these lists stop drifting apart.

Right now this header only declares the bevel panel class. Nothing here makes the base known to the class registry, so form data that names it probably cannot be resolved. Elsewhere the registration functions are moving from the old pattern of a static lambda guarding a "registered" flag, as in RegisterLImageClasses, to plain per-unit functions such as RegisterMVWLImage and RegisterMVWButtonPanel. The button panel, for one, still lists Transparent and Bevel in its own builder chain. I will declare RegisterMVWCustomBevelPanel alongside the others. Next to it I will put a header template, PublishPanel, over TClassBuilder<T>. It publishes Transparent, Locked, Bevel, OnMouseEnter and OnMouseExit, and its Boolean defaults come from the class constants (T::DefaultTransparent, T::DefaultLocked), not from repeated literals. This follows the PublishGroupBox helper beside the group box.

The helper has to be a template in the header, because it needs the concrete T to bind the member pointers. For that reason the registry header must be included here. Any class that uses the helper has to expose those members and Default constants, so each caller still needs checking. The registration definition also has to exist in the source file. A test should confirm that the base class name resolves, and that a panel registered through the helper reports exactly these five properties with the right defaults.